The routing of a parameter value to a device by its address is written out twice in the channel, once for setting a value and once for foreseeing it while the instrument is being built. The voice and the device list carry the same kind of twin. These copies have to be kept in step by hand, so a fix to one scope can land in only one of them. I want the address routing written once, so that both uses follow the same path. Setting and foreseeing should behave exactly as they do today, including the channel's own settings, which foreseeing does not touch.

Channel::setParam and Channel::foreseeParam each decode the address and switch on the scope. Voice-audio and voice-modulator addresses go to every voice. Channel-audio addresses go to audioDevices_. Modulator addresses go to modulators_ when the slot is at most kLastChannelModulatorSlot and to every voice above it. The two functions differ in two places. One calls setParam-style methods and the other calls foreseeParam-style ones. Only setParam also handles kChannelSettingsScope, applying it when the slot is 0. Below the channel, Voice has setDeviceParam and foreseeDeviceParam, and DeviceList has setParamAt and foreseeParamAt, each pair duplicated the same way.

I'll pass the action down as a pointer to a Device member function, declared as DeviceList::ParamHandler, taking an index and a value. DeviceList::paramAt does the slot and index arithmetic once and calls through the pointer. Voice::deviceParam forwards the handler. Channel::deviceParam keeps the scope switch and returns true when it routed to devices and false for any other scope. setParam calls it with &Device::setParam. If that returns false, it handles the channel setting. foreseeParam just calls it with &Device::foreseeParam, which keeps the rule that channel settings size nothing. A template or a flag argument would also work. A member pointer keeps the declaration in a header without templating Channel, and it names the two allowed actions directly. I'll keep setParamAt as a thin wrapper, since other callers probably use it. foreseeParamAt goes away, so any remaining callers of it or of the old Voice methods need a look.

The modulator slot boundary has to stay exactly as it is: slots above kLastChannelModulatorSlot go to voices, and the rest to the channel list. A test should pin down that each scope reaches the same device through both setParam and foreseeParam. It should also check that a channel-settings address at slot 0 changes the setting through setParam but not through foreseeParam, and that addresses in unknown scopes do nothing.